Today a single client can fill the whole upload store with pictures it never decodes, and from then until they expire every other user's upload is refused with "the store is full". Each client should only be able to hold a fair part of the store. A client that goes over its part should get its own clear refusal saying it holds too many uploads. Behind a load balancer, clients must still be told apart by their real address. Operators also need to run the store outside the process. When that store cannot be reached, uploads and decodes should report it plainly.

Right now Routes owns an UploadStore by value, built from options.store_cap and options.expire. Its put returns an optional path, and an empty optional can only mean one thing: the store is over its cap. The handler answers that with 503 and a Retry-After of 60. take returns optional bytes, and an empty result becomes the 404 that covers expired, already decoded and foreign-session uploads. Nothing in the request path knows who sent the upload beyond the session cookie. The cap is one shared pool, so whoever fills it first wins until their uploads expire.

To bound one client's holdings, the store needs to learn where each upload came from and refuse when that origin's share is used up. A bare optional cannot carry that. Once the store may also live outside the process, there is a third failure as well: the backend cannot be reached. So put should return a result with an outcome of stored, store_full, share_used_up or unavailable, plus the path when it is stored. take should return taken, not_found or unavailable, plus the bytes. I could stack extra optionals or throw on the backend failure, but an explicit outcome lets the handlers switch over every case, and the compiler can flag any case I miss. UploadStore becomes an interface, and Routes holds it through a pointer from make_upload_store(options). The in-memory store and a store named by the new options.store setting can then sit behind the same calls.

The upload handler maps the outcomes like this. store_full keeps the 503 with Retry-After 60. share_used_up becomes 429, also with Retry-After 60, and a message telling the client it holds too many uploads and should decode them or wait for them to expire. unavailable becomes 503 "the store cannot be reached" with no Retry-After. In decode, not_found keeps the old 404 text and unavailable gets the same 503 message. Once decoding is done I release the picture's buffer by swapping the vector out. That keeps the old reset's intent of not holding the bytes while the reply is built.

The address comes from a helper, client_address(peer, forwarded_for, trusted_proxy). X-Forwarded-For is trusted only when the peer is the configured proxy. Otherwise anyone could name themselves another client and escape their share. Behind the proxy I take the last comma-separated entry across all header values, because earlier entries are whatever the client itself sent. Entries need trimming, IPv6 must pass through, and a missing or blank header falls back to the peer. With no trusted proxy set, the peer is always used. To collect the header values I pull the equal_range loop out of session_of into header_values, so cookies and forwarded addresses share it.

Beyond this file, ServiceOptions gains store and trusted_proxy. The store header grows the result types and the interface and pulls in the share accounting. The factory and a concrete in-memory store probably need their own files, and the existing tests call service.store().count(), so that accessor still needs a look. Startup should probably call check() and refuse to run against a store it cannot use.

Tests should pin the address rules case by case: an untrusted peer is never overridden, only the trusted peer's last entry counts, multiple header values are handled, and whitespace and empty fallbacks work. At the service level, one address should get 200 and then a 429 whose message contains "too many uploads", while a second address still gets 200. The full-store test should send its uploads from different addresses through the trusted proxy, so that it exercises the global 503 rather than the per-client limit.